Sending a set of files can leave things half done. When one file in the set fails, the files already written stay in place and older files already removed are gone. A failed save should put every name back the way it was. Also, on Windows, when the read-only attribute of a target cannot be read at all (for example, access is refused), the code treats that as "not read-only" and carries on writing. An attribute that cannot be read should fail with the real reason, and only a truly missing file should count as "nothing there".

Right now `is_read_only_file` returns a plain bool. When `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`, it answers false, whatever the cause was. So a denied look or a bad path reads the same as an absent file. `write_temp_file`, `move_temp_over` and `check_replaceable` then go ahead as if no read-only file were there. I want the check to return `Result<bool>`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean false, and any other error carries `windows_error_text(err)` up to the caller. `move_aside` already makes the same not-found distinction, so I'll pull it into a small `nothing_there` helper that both places use.

The three up-front checks all want the same thing: `READ_ONLY_TEXT` for a read-only file, or the lookup error when nothing can be told. I'll wrap that in `check_not_read_only`, and `check_replaceable` simply becomes that call. Inside `move_temp_over`, the question is different. The move has already been refused, and I only want to know whether read-only is the better explanation than the move's own error. There, a failed lookup should fall back to the move's error text, so a separate `seen_read_only` that treats an unreadable answer as "no" fits better. I'll use it both in the retry loop's early break and in the final `ERROR_ACCESS_DENIED` check.

The bigger need comes from the hand-off code. It drops its "remove the older file" path in favour of steps that set each older file aside and can undo everything. For that, this file has to offer four things. First, a move that does not replace an existing target, so `move_temp_over` takes an `Existing` argument and passes `MOVEFILE_REPLACE_EXISTING` only for `Existing::Replace`. Second, `move_aside` must take an `AsideOf` kind and return a `SetAside` that records both the original name and the aside name, not just the aside path. Third, I'll add a `put_back` that moves the aside file back over its name with `MOVEFILE_REPLACE_EXISTING`, since a new file may already sit there. Fourth, `file_a_save_replaces` tells which name a save lands on.

On Windows the move replaces the name itself rather than what a link there leads to. So `file_a_save_replaces` just returns the target, and `move_aside` can ignore the kind, because both kinds take the name aside. The POSIX side probably follows links for one of the kinds, which is why the parameter exists at all. The shared header has to declare `Existing`, `AsideOf`, `SetAside`, `put_back` and `file_a_save_replaces`, and the other platform's file must match the new signatures. I still need to check every caller of `move_temp_over` and `move_aside` for the added arguments and the new return type.

Edge cases to watch. `put_back` can fail, and it must report that rather than swallow it, so the undo can say what stayed wrong. A temp file must still be deleted on every failure path of `move_temp_over`, including the new lookup-error path, where I return the check's own result after `DeleteFileW`. `move_aside` keeps retrying on name collisions and passing refusals as before.

Tests should pin down several behaviours. A target whose attributes cannot be read makes `write_temp_file` and `check_replaceable` fail with that error, not succeed. A missing target still passes. A read-only target still gives `READ_ONLY_TEXT`. A non-replacing `move_temp_over` onto an existing file fails, leaves that file untouched and removes the temp. `move_aside` followed by `put_back` restores the original name and content, even when a new file has been placed at the name in between.